When a run generates exactly one game, the summary line printed to stderr still uses the plural noun, reading "1 giochi". The count should take the singular "gioco" when it is one and keep "giochi" otherwise, so the Italian output reads correctly.

Today show_summary prints one fixed format string to stderr. The noun "giochi" is hard-coded right after the %lld for outcome.entries, so a count of one produces ungrammatical Italian. The rest of the line stays as it is: elapsed seconds and the rate, guarded by elapsed > 0. Only the noun needs to change with the count.

I'll turn the literal noun into a %s argument and pick "gioco" when outcome.entries == 1, otherwise "giochi". That also keeps zero as "giochi", which is what Italian uses for zero. I'll keep it as an inline ternary rather than two whole format strings, so the rest of the line isn't duplicated. The new argument has to sit between the count and elapsed so the specifiers still line up with their arguments. A test should check that a one-entry run prints "1 gioco in" and that runs with zero or several entries still print "giochi".